The back-office product list's total is counted with a join to the store's stock rows, even when the low-stock filter is off. It should count from the catalogue alone unless low stock is asked for, so large catalogues page quickly. A plan test should confirm the count reads only a catalogue index.

Today the products list builds kListFilter and kCountProducts in the service file. The count joins pos.products to inv.stock with a LEFT JOIN on product and session store, and the low-stock test reads s.quantity from that join. So every count touches stock, even when $5 is false and the stock column is never needed. I want the stock quantity read through a correlated sub-select inside the low-stock clause, keyed on product and store $1 with COALESCE to 0. Then with NOT $5 true the planner can settle the count from a catalogue index alone.

I am moving the filter and the count into this shared header as kCatalogueListFilter and kCatalogueListCount, so the page query and a plan test use the same text. The parameter order stays $1 store, $2 business, $3 text, $4 category, $5 low-only. kProductPage then reuses the new filter, and products_list calls the new count. A test should EXPLAIN the count with empty text, no category and low-only false, and check that it reads one catalogue index and no stock. The low-stock totals must still match the join's: a product with no stock row counts as zero.